The data-clearing window still reaches the current operator through the global session singleton. Its maintenance calls also hand DataClearing a bare ServiceContext built on the spot, so the clearing code never sees the application's real session, options and configuration. The window should use the same application-wide context the rest of the program now uses, so that its admin check and its clearing operations work on consistent, real state.

Today TFrmDataClear decides whether the one-click stock zeroing button (btnQL) is visible by asking Session::current().isAdmin(). In btnOKClick and btnQLClick it builds DataClearing from a fresh ServiceContext(). The other windows, such as the operator manager, system options and main window, are moving to one context: who() gives the operator, opts() the options, config() the ini settings. So this form is out of step. A default-constructed ServiceContext probably carries no real session or config, and that matters for clear(ticked) and zeroStock(password, progress).

I will include app/appcontext.h. The admin check will read AppContext::current().who(). Both clearing calls will receive AppContext::current(), which DataClearing already accepts as a ServiceContext. The window catalog's shrink handler (111) changes the same way, so no caller of DataClearing is left without the context. I keep the session.h include unless nothing else in the file needs it. The form opens only after login, so it does not need the AppContext::built() guard the main window uses. A test should check that btnQL is hidden for a non-admin operator in the context, and that clearing and zeroing run against that context's connection.